On Windows the settings file is meant to be in the system code page, but the project page misreads such a file. A company name like "Müller Audio" written by older versions or by other tools comes back garbled. Reading and writing should respect the machine's code page, so that names outside ASCII survive a restart, and should fall back to UTF-8 when a character has no place in that code page.

The header says the Windows settings file is five lines in the system code page. The program works in UTF-8 internally, though, so a file holding a 1252 byte such as 0xFC is taken as broken UTF-8 and its letters are lost. SettingsFileServices has no way to learn the machine's code page. I am adding a `codePage` pointer to it, with null meaning "stay in UTF-8", the way the command-line tool behaves. The Platform gets a `machineCodePage()` that fills that pointer. Win32Platform builds its code page from the ANSI code page and skips it when that is zero, CP_UTF8, or not valid.

For reading, a file that is well-formed UTF-8 is taken as UTF-8 and anything else is decoded from the code page. For writing, the code page is used when every character fits in it, otherwise UTF-8, so an omega is never replaced by a question mark. Pure ASCII comes out the same either way. The header comment has to describe this rule. Tests should cover three things: a 1252 file survives Exit byte for byte; typed text is written in 1252 when it fits and in UTF-8 when it does not, including when there is no code page; and each case reopens showing the typed text.